The layout view slows down badly once it holds a lot of objects, such as a large file with thousands of controls. Loading files them one at a time, removing one searches the whole drawing list and the selection, and every selection test is a linear scan. Painting also visits every object. A click should land on the object the user actually sees, the topmost one in drawing order, which the current hit test does not promise. Bulk add, insert and remove, hit testing and painting should scale with the work involved, without changing the drawing order or selection behaviour.

Right now the view keeps three parallel structures. objectNodes_ maps each object to its web node, registrationOrder_ is a plain vector of nodes in drawing order, and selectedObjects_ is a vector. addObjects just loops over addObject, so every control crosses the web on its own. insertObjectsAtIndexes calls insertNodeAt for each object, and each call does a vector insert that shifts the tail. removeObject runs std::find over registrationOrder_ and std::remove over the selection. isObjectSelected is a linear find, and drawRect walks every node to test it against the area. mouseDown asks ZPLayoutWebNodeAtPoint for a node, and nothing says the node it returns is the one drawn last.

I want one record per object, a Registration that derives from ZPLayoutGridItem, holds the node and its position in drawingOrder_, and lives in registry_. Filing it in a grid lets clicks and painting look only at what meets a point or an area. The topmost hit is simply the largest position among the grid's candidates, and registrationAtPoint serves both mouseDown and a new public objectAtPoint. The selection moves into its own container so that contains and remove stop being scans, while it still hands back the ordered vector the header exposes. Drawing and invalidation go to a separate file, which gathers dirty rectangles and paints through the grid.

For removal I don't want to shift the vector every time. unregister leaves a null in the removed object's slot and counts the gap. Positions still compare correctly with gaps in place, so hit testing stays right. The vector is compacted only when the gaps exceed half its length, or before an indexed insert, because indexes mean positions among live objects. That makes the destructor and registeredObjects skip nulls. In unregister the node pointer has to be read before registry_.erase, because erasing frees the Registration. The grid entry also has to go before the node is destroyed.

Insertion by index becomes one merge into a new vector. Kept registrations are copied up to each requested index and an index past the end appends, which matches the old clamping. After the merge I renumber every position. The old comment assumes callers pass ascending indexes, and I should check whether the merge still behaves sensibly when they don't. Adding many objects goes through ZPLayoutWebInsertNodes in one call, while a single add keeps ZPLayoutWebInsertNode so the walk continues from where it last stopped. Duplicates in an add list are skipped because registerObject fills registry_ before the next isObjectRegistered check. Duplicates in a remove list are caught by a second lookup that fails. removeObjects must leave selected but unregistered objects selected, as removeObject already does.

noteObjectChangedFrame must also call grid_.update, or hit testing and painting would go on using the stale frame. Elsewhere, mouseDown, selectObjectsInBox and the header need the new members, and the mouse code has to read the frame from registration->node.

Tests should cover these points:
- A click on overlapping objects returns the one added last.
- An indexed insert gives the same order as the old one-by-one behaviour, including an index past the end.
- After removing many objects, registeredObjects keeps its order across a compaction.
- Lists with duplicate or unregistered objects leave the selection as described.
- A moved frame is hit at its new place and not at its old one.